The test server helper starts the server with only a control port. Its report program's data channel ends up on whatever default the server uses, so parallel test runs can collide and tests cannot reach that channel. Each test server should get its own free data port, and tests should be able to read it.

Right now TestServer::Start picks m_port with FreeLoopbackPort and launches the server with --port, --no-discovery, --listen, --db, --demo and --admin-password. It never passes --data-port. That leaves the data channel on the server's own choice, which probably makes two test servers on one machine fight over it. Tests also have no way to know where the channel is. I'll add an m_dataPort member with a dataPort() accessor in the header and pass it as --data-port.

FreeLoopbackPort can hand back the same port twice, because the first one isn't held. So I'll keep asking while the result is zero or equals m_port, giving up after 10 tries. If all 10 tries fail, m_dataPort may still be zero or equal m_port, and I accept that small chance. m_dataPort keeps its value if Start is called again, so the retry loop runs again only if that value is zero or equals the new m_port. A test should check that dataPort() is nonzero and differs from port(), and that the server answers on it.